The mark colour functions pick colours by raw code numbers and long chains of hand-written ranges, and the same RGB values are typed out again in several other places: the fretboard painter, the guitar view defaults and the figure colours. Each time the mark code layout is touched, someone has to re-derive which numbers belong to which group and keep all the copies in step. I want the colours driven by the named mark codes and one shared set of named colours. Every mark must keep exactly the colour it has today.

Today `GroupColour` is a ladder of tests: codes 114, 115 and 116, then eight-wide bands from 141 to 212, then three six-wide bands at 220–225, 227–232 and 234–239. Each test returns an inline `qRgb(...)`. `MarkColour` sends 141–212 to `GroupColour` and then checks single codes 1 to 18, the numbered degrees 118 to 124 and the finger bands again. The layout is regular, but nothing in the code says so. The numbers only make sense next to the code-range checks in the fretboard and note-name code, which are moving to named constants and predicates such as `IsBassLabelMark`, `MarkWithin`, `mkFirstNumbered`, `mkFirstGroupDegree`, `mkLastDegree` and `mkFirstFinger`. This file should use the same vocabulary.

I'll replace the ladders with tables indexed from those names. Degree dots come in groups of eight, starting at 141 and running to 212, which gives nine groups: yellow, white, red, lime, green, maroon, silver, cyan and blue. The white second group covers 149–156, which the old code left to its default. Finger dots come in groups of seven. The first group, 213–219, is white. The next three are yellow, red and lime, and the seventh slot of each group stays white, so 226, 233 and 240 come out white just as they fell through before. The upper bound `mkFirstFinger + 4 * FingerGroupSize - 1` reaches 240, past the last finger code, so I'll note that this run extends into the plain dots. The three coloured bass "B" dots follow the finger colour order: offsets 1 to 3 from the first bass label give yellow, red and lime for 114 to 116. I'll only take that path when the code is above the first bass label, so that label stays white.

In `MarkColour`, the plain dots 1 to 18 become one eighteen-entry table indexed from the silver dot. The numbered degrees 118 to 124 get their own seven-entry table, running red, amber, yellow, lime, cyan, blue, magenta. After that I'll call the same group helpers that `GroupColour` uses, rather than calling `GroupColour` itself. That matters because `MarkColour` never coloured 114–116, and those must stay white there. I considered a single 256-entry lookup array, but it would hide the group structure that the named codes are meant to expose. Per-range tables keep each rule readable.

The colour constants move into a shared named palette so that `FigureColour`, the fretboard's silver and frame red, and the view's fret, inlay, background and label-text defaults all refer to it. The fretboard's side-strip bone colour is not a mark colour, so it gets a local named constant. The note-name and fretboard range checks are switching to the named codes at the same time. I still need to confirm that each constant's value matches the number it replaces, especially the first bass label at 113, the first numbered degree at 118 and the first finger at 213.

The edge cases are the gaps and the group boundaries. Codes 0, 19–113, 117, 125–140 and anything above 240 must stay white in both functions. Division in the helpers is only reached inside guarded ranges, so it never sees a negative offset. The nine-entry degree table ends exactly at 212, and the four-entry finger table ends at 240.

A test should sweep every code from 0 through 255 through both `MarkColour` and `GroupColour` and compare the results against the old values. It should cover the boundary codes in particular: 113–116, 118, 124, 141, 148, 149, 212, 219, 220, 226, 239 and 240. It should also check all eight `FigureColour` entries and the out-of-range fallback to white.